The pose lock benchmark gives misleading numbers. It treats any frame update of 10 ms or more as a wait on the pose lock, but on a shared machine a frame update is also long when the scheduler hands the frame thread's processor to another program mid-update, and those cases are counted as lock waits. It also only measures one relay, described as writing "flat out", which no longer matches how vistrel paces its writes. I want lock waits measured both with vistrel at its own pace and with a relay that hammers the lock, and preemption told apart from real lock waits.

Today MeasureLockWaits starts the relay from the default package, runs up to 5,000,000 frames back to back within 60 seconds, and times each RunFrame. Any update of at least kLockRetry, 10 ms, is counted as having waited on the pose lock, on the theory that a blocked update sleeps one retry. The shorter updates feed a "longest without wait" figure, and the results are reported per 100,000 frames. MeasurePoseAge also labels its rows "Relay passes per second, flat out" and prints the CPU share with no decimals.

The trouble is that duration alone cannot tell a lock wait from preemption. On a busy machine the scheduler can take the frame thread's processor in the middle of an update, and that update looks exactly like one that waited. Ten milliseconds is also a coarse bar. At 90 Hz a frame lasts about 11 ms, so a 1 ms update already costs a tenth of it, and anything shorter than 10 ms goes unnoticed. I'll count updates longer than kLongFrameUpdate, 1 ms, instead. Separately, vistrel now writes pass after pass at its own pace rather than flat out, so the "flat out" wording is wrong and a single run with vistrel never puts real pressure on the lock.

To separate the causes I'll read the thread's involuntary context switches, ru_nivcsw from getrusage(RUSAGE_THREAD), after every frame. If the count did not change across a frame, that update kept its processor the whole time, and only the lock's wait can have made it long. I'll report both the total of long updates and how many of them stayed on their processor, and the longest update overall and among those on their processor. Sleeping is a voluntary switch, so a lock wait that sleeps still counts as on the processor, which is what I want. I'm not using the 10 ms retry as the marker because it bakes in an assumption about the lock's implementation that the benchmark should not depend on.

A few edge cases matter. The rusage read happens outside the timed window, so it adds no time to the update. A handover that lands between the previous read and the next `before` gets charged to the next frame. That only marks the frame as off-processor, which errs on the conservative side. The loop always runs at least one frame, so `frames` is never zero in the per-10-million division. "Without a pose" becomes "without a new pose", since the recorder counts fresh poses. I'll raise the frame target to 10,000,000 and cut the wall limit to 30 seconds, so each of the two runs stays bounded.

MeasureLockWaits takes a `stress` flag. With it set, the relay comes from BuildDirectory() + "/pkg-bench-stress" and is a relay that takes the lock flat out without querying poses. RelayHost::Start therefore gains `queriesPoses`, and for such a relay it judges start-up by a stamped record published by a frame, not by the pose-query count. The build has to produce that stress package, and whoever calls MeasureLockWaits has to run it both ways. Both still need a look. In MeasurePoseAge the rows become "vistrel's passes per second" and "vistrel's CPU share" with one decimal, because a paced relay's share is small. The whole-record test's comment drops "flat out" as well.

For tests, the value lies in the stress relay actually starting through the new start-up check. It also lies in records staying whole under it, as the irregular-pace test already checks with vistrel. In the report itself, the count of long updates on their processor can never exceed the count of long updates, and the longest on its processor can never exceed the longest overall.